The form-building code cannot produce a check box yet, so a document form that needs a yes/no choice has no way to describe one in its layout table. It should build a labelled check box like the other kinds. Screen readers should announce its name cleanly, without mnemonic ampersands.

Today `create` switches over the `ComponentKind` values (edits, lists, memo, plain text edit, button) and `build` names each widget. Labels and buttons get no accessible name, since their visible text already serves. Every other kind takes the entry's text as its accessible name verbatim. A check box is a new enumerator next to `Button`, so `create` needs a case that makes a `QCheckBox` carrying the entry text. Without that case the switch falls through to `nullptr`, and `build` would then dereference it.

A check box shows its own caption, as a button does, so I could skip it the way buttons are skipped. But I want an explicit accessible name. The caption text may carry an `&` mnemonic, and that has to be stripped so the spoken name reads cleanly. For fields the text is used as it stands. A test should build a check-box entry with an `&` in its text, then check that the widget is a `QCheckBox` with that text and that its accessible name has no ampersand.